A PDF whose cross-reference names very large object numbers makes the tool size its per-object tables by the highest number. That means a dense vector, with memory and loop time growing with the number and not with how many objects exist. Raw object reading should look entries up by number and cope with sparse, huge numbering.

Today readRawObject and RawObjectReader::readFetched take the entries as a std::vector<XRefEntry>. They bounds-check the number against its size and index it directly. That only works if the cross-reference is one dense array indexed by object number, so a file with a few objects numbered near the top of the range forces a huge allocation. The cross-reference now hands out an XRefEntryTable, which probably stores entries sparsely when they do not fit one table. These two readers should ask it with find(number) and treat a null result as "no such object". That covers the negative and out-of-range cases the old bounds check handled, and also the gaps in a sparse table.

I could keep a vector view and convert, but that brings back the dense allocation, so the header's signature, the entries() accessor and the stored entryList reference all switch to the table type. Callers change with this. ObjectCopier iterates the table's pairs, the output records become an OutputTable, and anything using size() as "next free number" uses numberBound() instead. Tests should pin down that a missing or negative number reads as false, and that a sparse high-numbered object still reads its text.